Several space-level test fixtures each hand-build the same ROM class records inline: the word-array class in the B1 tests, and the elevator mover class in the A1 tests. The copies can drift apart. I want one shared definition that all these fixtures use, so each class is set up the same way everywhere.

Right now the B1 test fixture and the B1 stage test fixture each build a ClassRecord with slot 10 set to HeapObj_New_addr, kHeapClassInit set to WordArray_Init_addr and kHeapClassSize set to WordArray_Size_addr, then place it at kRomWordArrayClass. The A1 fixtures repeat the same kind of block for the mover class, with the four Elevator slots placed at kRomMoverClass. If one copy changes and the others don't, the tests will quietly disagree about what the ROM class looks like.

I'll move these records into a shared space fixture header under the tarnids tests. It gets a helper for the word-array class and one for the mover class, and each fixture includes it and calls the helper where the inline block was. I'm keeping the calls at the same point in each setup, so the order of placement relative to object_table and the other ClassRecords doesn't change. The helpers have to write exactly the same slots and addresses as the inline blocks did, including the bare slot 10 for HeapObj_New_addr. Since no behaviour should change, the existing B1 and A1 tests passing unchanged is the check I need.